Applying link declarations can leave two schemas on the same storage slot: a link may point a name at a place another name already holds. Archive siblings, which inherit the links of their base name, can cause the same overlap. Nothing refuses this. Once it happens, every later registration is refused because the catalog as a whole has a conflict, so the registry is effectively stuck. Link application should refuse such declarations with the usual location-conflict error. A refused application must leave the catalog exactly as it was, and later registrations must keep working.

Today `register_batch` guards against slot clashes. It builds a list of placements: every existing entry not touched by the batch, then every planned name with its new locations. It runs `detect_location_conflict` over that list and throws a `CoreError` carrying `location_conflict_message`. `apply_link_decls` has no such guard. It collects `scheduled` pairs of name and locations, also scheduling the archive sibling (`name + kArchiveSuffix`) when it exists and is not declared itself, and then writes them into the catalog. A link can therefore put a second name on a slot already taken. From then on `register_batch` sees that clash in the untouched entries and refuses every batch, whatever it contains.

The fix is to run the same check before link application commits. I don't want two copies of the placement-building logic drifting apart, so I'll move it into a free function. It takes the current catalog and an ordered list of pending changes, each with a name, a collection and a pointer to the new locations. Entries named in the pending list are skipped and their pending locations are appended in order. `register_batch` builds that list from `planned` using `p.schema.collection`. `apply_link_decls` builds it from `scheduled` using `get(name).collection`. Both call the check before `catalog_for_change()`, so a refusal leaves the catalog untouched.

Order matters for which name the conflict message reports. I'll push the base name into `scheduled` before its archive sibling so the base comes first in the pending order. This also affects the copy. Currently the archive gets a copy of `locations` before the base moves them in. With the base first, I copy from `scheduled.back().second` after the move, since `locations` is no longer usable by then. The pending entries hold string views and pointers into `scheduled`, so `scheduled` must be complete before I build them, and nothing may touch it until the commit loop. It is complete at that point.

Edge cases: a name that links to a place it already occupies is fine, because the name is skipped among existing entries and only its new locations count. An archive sibling sharing its base's locations is fine too. The check works per slot, and the two names presumably differ in collection or the existing rules already allow it. That still needs a look in `detect_location_conflict`. A declaration that clashes only with another pending name is caught because all pending placements go into the same list.

A test should register A at (s, d) and B at (s, e) in collection c, then link B as a replica at (s, d). It should expect the exact conflict message naming A as occupant, check the dump is unchanged, and confirm a later `register_batch` still succeeds.